Esc does not abort a guided step test today. The window's keyboard shortcuts cover the arrows, F2/F12 and F3, but not Esc. While a step test is driving the bar, the user needs one quick key that stops it at once: bar centred, measurement stopped, the run kept and marked aborted. When no test is running, Esc should behave as it always has.

The shortcut hook maps Qt keys to platform virtual-key codes through VirtualKeyOf, and TMainForm::ApplicationMessage dispatches on those codes. Only the arrows, F2, F3, F11 and F12 are known, so Esc never reaches the form. I add Escape (virtual-key 27) to the enum and to VirtualKeyOf. In ApplicationMessage I route it to AbortStepTest(). That call already centres the bar, ends the run as aborted and stops the measurement, and it returns true only when a test was running.

Returning its result tells the caller whether the key was consumed, so with no test running Esc falls through to its usual handling. I prefer this to always swallowing Esc or adding a separate check. The key takes the same path as stop-and-reset and a silent controller, which also end in AbortStepTest. A test should press Esc during a running step test and check three things: the bar is back at centre, the measurement is stopped, and the last run is marked aborted. A second case should check that Esc with no test running is not consumed.